The conformance suite checks endpoint names, types, QoS and discovery in one test case, and the request/reply byte layout (client id plus sequence number, repeated in replies) in a separate one. Each case sets up its own fixture and waits on discovery, which probably makes the suite slower than it needs to be. I want these checks folded into one test case whose name says what it really asserts: endpoint names, QoS, discovery, and request and reply bytes all match rmw_cyclonedds. Coverage must stay the same.

Today `EndpointsCarryRosNamesTypesAndQosAndDiscoveryPairsAndListsThem` checks the QoS of the endpoints it creates. It ends once `tavrin_tools::waitUntil` sees a peer announcement decoded from the raw reader. `RequestsStartWithClientIdAndSequenceNumberAndRepliesRepeatThem` is a second `TEST_F` on the same `Conformance` fixture. It creates a raw reader on `rr/toggleReply`, an `asker` node and a `SetBool` client on `toggle`, and waits up to 60s for the service. Only then does it open the `rq/toggleRequest` reader, because an earlier one would fool the client's readiness check. It then sends `false` and `true` requests and compares the bytes on the wire. Both cases use 60s waits, and each pays for its own fixture setup. Combining them saves that cost. I considered sharing setup through a suite-level fixture instead, but that reaches further than simply continuing the first test body.

So I drop the first test's closing brace where the second began and carry the request/reply code on from there. A one-line comment marks where the request/reply part starts, and the test gets a new name. The earlier part of the body probably already declares something called `client`, so I rename the rclcpp client to `asker`, which also matches the node name. That means updating the `wait_for_service` and `async_send_request` calls. The order inside the request/reply part must stay as it is. The request reader is still created after `wait_for_service` returns, so the ordering the readiness comment relies on still holds.

Any change to the fixture or helpers beyond this should be checked against the rest of the project. The merged test should still pin down, in one run, the QoS and discovery expectations and the request and reply bytes for both request values.